Every user-facing message lives in the shared message table as raw UTF-8 text, and both the window code and its tests turn each entry straight into a QString. Nothing goes through Qt's translation layer, so none of the dialogs, captions, warning panels or status texts can ever be shown in another language. Messages should become translatable, with one agreed way to turn a table entry into display text. The window code and the tests should both use that way, so the tests keep checking exactly what the user sees.

Right now each call site writes `QString::fromUtf8(msg::kSomething)`. It does this in the journal and undo paths of `TMainForm` (`kJournalOff`, `kRestoreDamaged`, `kRestoreCaption`, `kJournalWarning`, `kUndoCourseFull`, `kUndoBookingQuestion`, `kUndoCaption`) and throughout the tests. That ties every reader to the entries being plain `const char*` and skips translation entirely. I am reshaping the message entries so each one carries its untranslated text as a `source` member. A single helper header provides a `Tr` function that hands an entry to the translator. Call sites and tests switch to `Tr(msg::...)`, and `.arg(...)` still chains onto the result as before.

I could scatter `QObject::tr` or `QCoreApplication::translate` calls over the callers. I prefer one helper because the strings stay in the central table, where they can be marked for extraction. Callers then cannot pick different contexts by accident, and a later change to the translation context touches one place.

The tests need care. In this file, the booking-undo question and the restore caption now compare against `Tr(...)` of the same entry rather than the raw bytes. With a translator loaded, expected and actual then still match. One test does not build a QString. It copies `msg::kJournalLoadTooLarge` into a `std::string`, replaces the `%1` with "64" and checks that the error text contains the result. Since the entry is no longer a bare string, that test has to read `.source` explicitly. Its check therefore rests on no translator being installed during tests, which is probably the case but worth confirming.

The same holds for assertions that still use hard-coded Japanese, such as `"1 件"`, `"開始"` and `"Car #1 計測準備完了"`. They stay valid only while the test build runs untranslated. I am leaving them as they are. The other test files follow the same `Tr(...)` pattern: the session, main-window and print/export tests for `k105`–`k131`. Any remaining `fromUtf8(msg::...)` in the project will stop compiling once the entries change type. That makes the build itself the checklist for what else needs converting. Tests should keep pinning down the exact prompt text and caption, including the `%1` substitution for the booking question.